Loading a large JSON text into a tab (paste, fetch, opening a file, re-rendering after an option change, undo) parses it on the UI thread. The window freezes until the parse ends, and the load cannot be stopped. Large texts should be parsed in the background. Meanwhile the tab keeps showing and using its current document, and the status says a parse is running. Esc should cancel the load and leave the tab exactly as it was. A later load into the same tab should win. Closing the window during a parse should save the incoming text and its selection.

Today `runLoad` does everything synchronously. It stops a running big load. It remembers the old document for undo. It calls `loadDocument` with the text, and passes `!request.fromClipboard` so the clipboard is read inside. Then, in one block, it fills in the tab's facts: load time, source, depth, bytes, and the unclosed-value note found by `findUnclosedValue` over `view.sourceText`. Finally it refreshes the current tab's boxes and status and honours `m_closePending`. For a multi-megabyte text, all of this blocks the event loop.

My plan is to split the work at the parse. When `m_backgroundLoadBytes` is non-negative and the text has at least that many bytes, `runLoad` hands the request to `startParse` and returns. The undo snapshot and `dropBigDocument` come after that early return, so they run only on the direct road. I expect `onParsed` to do that remembering and dropping when the result arrives. Doing it then means a stopped load leaves nothing behind for undo.

Two pieces must change to let the parse work off the UI thread. The first is the clipboard: it has to be read on the UI thread. So I resolve `fromClipboard` into `request.text` before either road is taken, and `loadDocument` then always gets `true`. The second is the unclosed-value search. It only needs the text and the quote character, so I move it into a free function `unclosedValueOf(SharedText, bool)` that a worker can call. The post-parse bookkeeping becomes `finishLoad`, shared by both roads. The `m_closePending` check stays in `runLoad` after the synchronous road. On the background road, `onParsed` will have to honour it.

The alternative would be a worker that sets a flag and lets the UI re-parse, or pumping events during the parse. Both keep the freeze or do the work twice. Keeping the old document shown until the new one is ready is also easier on the user than an empty tab. It also means Esc can drop the job without restoring anything.

There are edge cases. A second load into the same tab must supersede the first, so `runLoad` calls `dropParse(n)` at the top. A dropped job's result has to be ignored when it arrives, but its thread must still be joined. That is why the destructor gains `joinParseWorkers()`. `rerenderSlot` used to call `selectItem` right after `runLoad`. Now it passes the selection through the request with `restoreSelection` set, and selects directly only when no parse started. The closing path must save the text being parsed, with its selection. So `onMainWindowClosing` writes `closingSelection(n)` when the view is loaded or a parse runs, and `saveSlotsAtClose` uses `closingText`. `taskRunning`, `refreshTaskKey` and `stopTask` must count parses too. `stopTask` shows "已停止载入" for the current tab. `refreshTaskKey` needs a null check because it may run before the shortcut exists.

The tests should lower the threshold and pin down these points. While parsing, `parseRunning` and `taskRunning` are true, the status reads "正在解析…（Esc 停止）", and the old text stays selectable and its path is shown. After the wait, the new source, item count and captions are in place. An option toggle re-parses and keeps the selection, and undo returns the first text. A cut-off text still gets its "未闭合" note. Esc leaves the old document, selection and expansion as they were, and undo skips the dropped load. A later load into the same tab wins over an earlier one.